Tables in the query diagram can be drawn, but nothing happens when the user works with them. Their caption buttons (collapse/expand, unlink, close) do not respond to the mouse and never show a pressed or hot state. Clicking or double-clicking fields does nothing, the keyboard cannot move through or check fields, typing does not find a field, and the context menu is empty. The caption cannot be renamed to an alias either. Tables should behave like the rest of the designer, with hints on the buttons and a way to delete or rename a table.

Separately, when the host refuses to close a table, the fields that were checked should be checked again, both on screen and in the model.

Right now TVnTable answers hzNone from HitTest, and BuildPopupMenu and DblClick are empty stubs. The comment in the header says table interaction was put off to a later issue. Paint always draws the three caption buttons in state 1, the normal state. PressedButton and HotButton exist, but nothing reads them. I'll move all of the interaction into its own source file, following the same split the work area uses for its input. The class declaration then gains MouseDown, MouseMove, MouseUp, MouseLeave and KeyDown overrides, plus helpers for renaming, incremental search and focusing an item.

The subtle part is the hot state. HotButton tells us which button the mouse was last over, but the mouse can leave the table without a move event arriving inside it. Clearing HotButton on leave would lose what we need to restore the hot look if the mouse comes back while a button is still pressed. So I'll add a HotButtonShown flag. A pressed button is drawn sunken only while the mouse is still over it and the flag is set. Otherwise a button is drawn hot only when nothing is pressed, the flag is set and the table is selected.

ButtonAt takes an xOnly flag because during a press we only care which column the mouse is in. ItemUnder has to count the partly visible last row.

Renaming needs a host check, so I'll add TVnDiagramHost::AliasWritable. The implementation accepts any name when identifier quoting is on. With quoting off, it accepts only an ASCII identifier with no leading digit that is not a keyword. ApplyRename drops dots and treats an empty text or the table's own name as removing the alias. It refuses a name another table already uses, or a name that is not writable, through WorkArea()->ShowError.

For CloseTable I'll remember the items that were checked and call HasTable after VnCloseTable. If the table survived, SetChecked(true) puts the checks back so the model hears about them.

Tests should cover the button states under press, leave and return. They should also cover incremental search ignoring case, every rejection in ApplyRename, and the refused-close restore. The shared FieldSupplier test helper moves into field_supplier.h so that new test files can use it.